A plain grid that never becomes a tree still keeps a parent, a level and an expanded mark for every row, and updates them on every append, insert, delete and sort. Large flat grids pay that memory and time for nothing. They should carry no tree data until tree features are actually used. Rows added, deleted or sorted before then must still take parents correctly afterwards.

Today GridModel keeps parents_, levels_ and open_ in step with ids_ on every path. That covers insertRow, deleteRow, appendRow, appendRows, dropRowsFrom, beginFill's reserve and permuteRows. A flat grid of many rows ends up holding three full vectors that only ever read -1, 0 and false. I want these vectors left empty while every row sits at the top, and filled all at once the first time the tree is used. The condition is simple: the vectors are non-empty. One private check, linked(), can guard the flat paths. One helper, linkRows(), fills the vectors to RowCount() with the top-level defaults. It goes at the start of setRowParent, treeInsertRow, treeDeleteRow, insertChildRow and remapTreeRows.

The public getters rowParent and rowLevel now have to answer for rows the vectors do not cover yet, returning -1 and 0. Internal readers such as placeOfRow and insertRow should go through these getters rather than index parents_ directly. permuteRows can simply return after reordering the other row data when the model is not linked. A test should build a plain grid four ways: filled in blocks and trimmed, inserted, deleted, and sorted. It should check the defaults, then switch on the tree, set parents, and check levels, descendants, expanded marks and that deleting a parent also removes its child.